The three menu layouts returned by MenuResource (thumbnail window, target document, and the default with no document) each spell out the full File and View menus from scratch. The same New/Open opening, recent-files/Exit tail, thumbnail-viewer entry and toolbar/status-bar entries are repeated in every layout. The thumbnail layout also rebuilds the whole target menu set just to borrow its Window and Help menus. This makes it easy for the menus to drift apart when one is edited. I want the shared parts defined once, with every menu keeping exactly the items and order it has today.

MenuResource returns a list of MenuPopup for a resource id. IDR_THUMBTYPE, IDR_TARGETTYPE and the fallback each list their File and View popups in full. All three File menus start with ID_FILE_NEW and ID_FILE_OPEN and end with a separator, the -1 placeholder for recent files, another separator and ID_APP_EXIT. All three View menus start with ID_VIEW_THUMBNAIL and a separator and end with ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. Only the target layout has its own Window popup. The thumbnail layout gets its copy by calling MenuResource(IDR_TARGETTYPE) recursively. It then filters that result on the literal titles "&Window" and "&Help" and appends the matches.

The cause is plain duplication, plus a round-trip for the thumbnail case. The recursive call builds a full set of target menus only to throw most of them away. It also depends on title strings matching, so renaming a popup would silently drop it from the thumbnail menu. Help is already factored into helpMenu() in an anonymous namespace. I can use the same pattern for the rest.

I'll add fileMenu(middle) and viewMenu(middle), each taking a QList<MenuItem> for the part that varies. They wrap it in the common head and tail by list concatenation. I'll also add windowMenu() next to helpMenu(). fileMenu returns a QList<MenuItem>, not a MenuPopup, so each call site still writes the "&File" title next to the list. viewMenu returns the whole "&View" popup, because its title never varies. I could instead build a base list and have each layout add or remove items. But every difference here is a single run of items between a fixed head and tail, and a middle argument captures that directly. The thumbnail case then simply lists windowMenu() and helpMenu(), with no recursion and no title matching.

Separators need care, because each layout has different spacing. The File tail starts with its own separator before -1. So a middle list must not end with a separator, or there would be two in a row. In the default layout the separator sits at the start of the middle list, right after Open. In the thumbnail and target layouts Close follows Open directly. In View, the head already supplies the separator after the thumbnail entry. The target middle list therefore ends with its own separator before Toolbar. Passing an empty middle gives Thumbnail, separator, Toolbar, Status Bar, which matches today's simple View menu.

Nothing outside this function should need to change, since the return type and popup order stay the same. Thumbnail still gives File, View, Window, Help. Target still gives File, Edit, View, Window, Help. The default still gives File, View, Help. It's probably worth checking that any caller that looks up popups by title or position still sees the same sequence, and that whatever expands the -1 recent-files placeholder is unaffected.

A test should compare, for each of the three resource ids, the full list of popup titles and every item's id and text against the current layouts. It should pay special attention to separator positions (id 0) and the -1 placeholder. It should also confirm that the thumbnail Window and Help menus match the target ones item for item.